Choosing "make catalog of detected drives" from the main frame's menu starts the catalog work at once, straight from inside the command handler. That can clash with any modal dialog still on screen or closing. The work should start only after modal dialogs have closed, so the UI stays consistent.

Right now CMainFrame::OnCommand handles ID_MAKE_CATALOG_DETECTED by calling m_make.MakeDetected(m_options.DriveEnabled) synchronously, inside the command dispatch. MakeDetected probably opens its own dialogs or starts long-running work. If it runs while another modal loop is active or still tearing down, I expect nested modality, focus problems or a window parented wrongly. The fix is to defer the call. I'll add an hdx::AfterModalDialogs member, m_afterModal, built with the frame (`this`), and include ui/AfterModalDialogs.h in the frame header. Then I'll route the call through m_afterModal.Run with a lambda that captures `this`.

Capturing `this` is fine because the helper is a member of the frame and should not outlive it. Still, I need to confirm that the helper drops any pending callbacks when it is destroyed. Because the lambda reads m_options.DriveEnabled, the value used is whatever it holds when the callback runs, not when the command arrives. ID_EDIT_MAKE_CATALOG stays synchronous for now. A test should check that MakeDetected does not run while a modal dialog is open, and that it runs exactly once after the dialog closes.